When a disk is indexed under a label the catalogue already holds, the user can only replace the old volume or skip indexing. They should also be able to replace it and carry the old comments, categories and extra info over to the files. Each choice should explain itself in a tool tip on its button.

The label-exists question in IndexWindow goes through the host's ask(), which takes button labels but has no way to attach a tool tip to a button. With three choices that differ only in what survives from the old volume, a short label is not enough, so I want the host interface to carry one tool tip per button, where an empty string means none. I add a virtual beside ask() that takes the tool tip list. Its default implementation drops the tips and forwards to ask() with an empty informative text. That way scripted and test hosts keep working without changes, and only the GUI host overrides it to set the tips on the message box buttons. I don't widen ask() itself, because that would touch every existing caller and implementation.

The GUI side reads tool tips with value(), so a list shorter than the button list is fine. The dialog in IndexWindow also has to be rewritten to offer three answers. A test should check that the three answers reach the host with their tips. It should also check that an unaware host still gets a plain ask().